Code and tests currently have no way to tell whether, or how many, messages were raised on the main thread. This includes messages that are silently suppressed as repeats while an operation runs. I want a readable running count, so callers can check if something was reported between two points.

Every message goes through the Vorgangsfilter returned by aktiv(). If the call is not on the main thread, meldung hands it straight to umgesetzt(). Otherwise, during a running Vorgang, an OK-only message whose text is already in gezeigt is answered with Antwort::OK and never shown. Nothing records that these calls happened, so a caller cannot detect them afterwards. I am adding a function-local static quint64, using the same pattern as vorgang(), to avoid static initialization order issues. I increment it right after the main-thread check and before any filtering, so suppressed duplicates are counted too. Messages forwarded from other threads are not counted, and that is intentional for now.

beginneVorgang never resets the count. It only grows, so callers take a snapshot and compare later, and a 64-bit counter will not wrap in practice. The new accessor needs a declaration in the header. A test should install an ersatz, start a Vorgang, send the same OK message twice, and check that the count rises by two while the ersatz is called only once.